The About icon is meant to show four "8" digits in a display on a white body. Its test only checks the three horizontal bars of each digit, so digits made of bars alone, which read as "≡", would still pass. Each digit should be a recognisable eight with vertical sides, and the test should catch it if they are not.

Today `ShowsFourEightsInTheDisplayOfAWhiteBody` renders `aboutIcon()` to a `QImage`. It checks that pixel (15, 26) in the body is white. Then, for each digit centre x in 10, 14, 18 and 22, it compares the colours at rows 13, 16 and 19 against three whites. That covers the top, middle and bottom bars but nothing on the sides, so it cannot tell an eight from three stacked lines. The icon drawing probably needs a look as well, to make sure each digit really has side strokes at the expected offsets.

I keep the single vector comparison with `<< x`, so a failure still reports the whole digit at once. I extend it with two side samples per digit: one pixel left of centre at row 14, between the top and middle bars, and one pixel right of centre at row 18, between the middle and bottom bars. The expected vector becomes five whites. One side per half is enough to separate an eight from bars only without pinning every segment. I update the loop comment to say "three bars, two sides".